The divider command narrows the R1 + R2 range from the `--courant-max` and `--courant-min` currents, but that arithmetic lives only inside the command-line code. The solver's tests cannot check that the narrowed range matches what the currents allow. The per-part power listing is also written twice, once for the divider and once for the combiner, and the two copies already differ. Users who stock parts of one power rating also want each listed part to be flagged when it would dissipate too much for that rating. Both commands should show this the same way.

Today `totalsOf` in the divider command starts from `--total-min` and `--total-max`. It takes the voltage across the whole pair, which is the given voltage for a divider and the wanted one otherwise. It then raises the lower total with `boundOf(across / most, true)` and lowers the upper total with `boundOf(across / least, false)`. `boundOf` turns the ohms into a `Value` that keeps about twelve significant digits, rounding up or down depending on which bound it is. All of this is a static helper in the command-line layer, so the solver's brute-force tests have no way to call it.

I want that narrowing to be a library function, `code::totalsDrawing`. It takes the goal, the two starting totals and two optional currents, and returns the narrowed pair. `boundOf` moves with it into an anonymous namespace. In `totalsOf`, a small lambda turns each option into an `std::optional<double>` through `currentOf`, so the error messages for bad currents stay the same. `std::tie` then unpacks the result into `totals.lowest` and `totals.highest`, which is why I need `<tuple>`. The later check that complains when the currents and totals contradict each other stays in the command, after the call.

I could have left the rounding in the command and only copied the formula into the tests. But then the tests would check a copy and not the real code. The test side can instead describe a request, with its goal, parts, totals, any given leg and both currents. It can compute the exact totals as `across / amps` and compare the solver's answers against a brute force. Because `boundOf` keeps only about twelve digits, the brute force has to compare totals with a looser relative tolerance, 1e-11 instead of 1e-12. Otherwise pairs that sit right on a current-derived bound would be counted wrongly. A test should pin exactly that case: a total equal to `across / mostAmperes`, and one at the upper bound from `leastAmperes`. It should also pin that a missing current leaves that side of the range untouched.

For power, the divider's `powerLine` loops over `partPowers` and prints each part's ohms and `powerText`. The combiner has its own loop. The combiner's copy indexes `drawer.values[parts[i]]` with no guard for an empty `occurrences()`, while the divider's copy falls back to `network.ohms()`. I fold both into one `partPowersText(network, available, volts, rule)` that has the fallback. The combiner's part label will then come from `frenchApproximate` of the ohms rather than the value's own `french()`, and I need to check that its expected output still reads well.

The margin alone is no longer enough, so `Settings` carries a `PowerRule` built by `powerRuleOf(line)` instead of `marginOf`. `powerText` still prints the watts and the suggested rating. When the rule holds a parts rating and the watts exceed that rating times one minus the margin, it also appends "trop pour" followed by the rating. The rating is given by its common name if it matches one of `CommonRatings`, or as plain watts otherwise. The comparison is strict, so a part exactly at the derated limit is not flagged.

Beyond this file, `powerRuleOf` and the `PowerRule` type need declaring where `marginOf` was. The combiner moves to the shared text as well. The tests should cover the flag appearing just above the derated limit and not at it, and the plain-watts wording for a rating that is not in the common list.